Semantic highlighting of large inputs is slower than it should be. Each highlight span is cut at the end of its line, and the text is searched again for that line end for every span. The results should stay exactly the same while the cost of the clamping drops, so full-document token requests stay responsive.

The highlighter merges its two runs of spans with std::inplace_merge and the earlier comparator. Then, for every span, it calls m_text.find('\n', span.begin) and clamps span.end to the result. A line with many spans is scanned from each span's start to the newline again and again. Because the merged spans are probably ordered by begin, one line end found for a span also serves every later span whose begin is at or before it. So I keep the last lineEnd and search again only when a span begins past it. I do not precompute line starts, because one search per line costs no more and needs no extra storage.

A span that begins exactly on the newline must still get that newline as its end. That is why the test is strictly greater than. Once the search returns npos, there is no newline left, so npos holds for every later span. I still need a flag for the first span, because a lineEnd of 0 is a real position. A test should cover several spans on one line, a span that starts on the newline, spans across several lines, and a last line with no newline. It should check that each end comes out the same as before.